Reading a large file into memory is slower than it needs to be. The buffer of the file's size is filled one page at a time, and every first touch of a fresh page takes its own fault. Reading a whole file, gigabytes included, should be faster with no rise in peak memory.

ReadWholeFile checks that the path is a regular file. It then sizes a std::string to exactly st_size with resize, so a growing string never doubles its room, and fills it in pieces through readInto. Every page of that room is new to the process, and each first write to one faults on its own, which adds up for a file of gigabytes. I plan to reserve the full st_size first and make the whole capacity present in one go with MakePagesPresent from the shared fresh_pages helper, before resize. The piece buffer elsewhere needs the same helper.

Here I make the whole span present up front, not a stretch at a time. The file's size is fixed and all of it gets written anyway. reserve must come before resize, so that resize does not move the data after the pages are made present. A zero-size file still has to work. A test should check that the content read back is byte for byte the same, for empty, small and multi-page files.